The workspace page opens blank and only shows content once a script fills its empty app container. It should instead ship with its first view already in the document, as a main shell element inside the app container, so something is visible immediately. The updates and about pages stay empty.

Right now the embedded-assets test walks /index.html, /updates.html and /about.html. For each page it checks that find_asset returns a document, that the document contains an empty `<div id="app"></div>`, and that it has no bare `<script>` tag. Once the workspace document carries its first view inside the container, the empty-container check no longer holds for index.html. The updates and about pages keep the empty container, so a single shared expectation can't describe all three. I'll pair each page with the markup it should contain. For index.html that is the opening of the app div followed directly by `<main class="shell">`. The other two keep the empty div.

I'm keeping the check as a prefix match rather than matching the whole rendered shell, so the test doesn't break every time the inner markup changes. It still pins down that the shell sits directly inside the app container. The no-inline-script assertion and the loop over missing paths stay as they are. This matters because the prerendered view must not pull in inline scripts. The asset source for index.html still needs that markup added, and the client code that mounts into the container probably needs a look so it can handle existing children.